When a termination signal arrives while the program waits on a database commit that may never be answered, the program never ends. The waiting notice keeps the event loop turning, so the signal watch never sees a standstill. The signal should be handled once the call finishes, or the watch should end the process if the call keeps waiting.

Right now the signal reaches the event loop through a pipe and a socket notifier. The waiting notice's endChosen calls processEvents with ExcludeSocketNotifiers, so the handler is not run under the commit. But every loop turn goes through stempel(), which pushes the watch's count-down forward whenever it has been started. So the notice's small loops keep the watch from firing while the commit is stuck. Running the handler inside the wait is not an option. The windows it closes save and read on the same connection that is waiting, and they would wait along with it.

I want a scoped marker, TerminationDeferral, declared next to onTerminationSignal. While any instance lives, stempel() leaves the count-down alone, and the handler stays deferred until the call returns. It is a plain counter, so objects can nest. It is used on the loop's thread only, so it needs no atomic. DatabaseWait gets one as a member, so every commit wait is covered. Tests should check three things: the handler does not run while a deferral lives but does run once it ends; loop turns inside a deferral do not reset the watch; and nested objects release only when the outermost one ends.